Every time a conversation changes, the message list model rebuilds its view of the rows and, for each message, makes a fresh string copy of its global id just to compare it with the previous rows. In long conversations this runs on every new message, edit or mark update, and it is wasted work, because the messages already carry their ids. The list should react to changes exactly as it does now (inserts at top or bottom, single removals, resets otherwise, row lookup by id) while dropping this per-refresh id copying.

Right now currentRows walks the whole conversation and fills three parallel lists in Rows: ids from message->globalID(), the MessagePtr itself, and a fingerprint. The ids list exists so that applyStructuralChange can decide whether the new rows are the old ones with rows prepended, appended or one removed. It also backs rowOf, which is an inline indexOf in the header, and rowCount and setBubbleTextWidth read the list's size. So for every change the model builds one QString per message, even when nothing structural happened, and then compares them as strings.

The messages list already holds everything the comparison needs. I can drop ids from Rows and compare MessagePtr entries directly. The question is what counts as "the same row". Pointer equality alone is too strict: if the conversation swaps in a new Message object under the same id, the old code kept the row in place, and a pointer-only check would turn that into a reset. So I want a small helper, sameRow, that returns true when the pointers match and otherwise falls back to comparing globalIDUtf8(). The pointer check catches the common case without touching the id at all, and the byte comparison probably avoids building a QString. I will still check that globalIDUtf8 equality matches what comparing globalID() strings meant before, since the id semantics should not shift.

In applyStructuralChange, the sameRun lambda becomes a std::equal over the two message lists with sameRow as predicate, and the single-removal search uses std::mismatch with the same predicate. The final branch needs care: the old code compared whole lists with ids != shownIds. With a custom predicate there is no operator for that, so I write it as now != shown or the full run not matching. That keeps the reset path identical, including the equal-length case where a row was swapped. For empty lists a zero-length run compares equal, so an empty-to-empty refresh still counts as no structural change.

rowOf can no longer be an inline indexOf on the header. It moves to the source file as a find_if over shown_.messages using message->hasGlobalID(globalId), returning -1 when nothing matches. I have to confirm that hasGlobalID compares the same way the old string list did. rowCount and the non-empty check in setBubbleTextWidth switch to shown_.messages, which always had the same length as ids, so nothing there changes in meaning.

The same concern about redundant work shows up in the row decoration code, which called senderName() several times per message. I fetch it once there and reuse quoteSender for the quote colour. That is a separate, small cleanup that fits the same goal.

Tests should pin down the visible behaviour. Prepending older messages gives one insert at row 0 covering the new count. Appending gives an insert at the tail. Deleting one message in the middle gives a single row removal at the right index. Replacing a message object with a new one under the same global id, with no other change, must not reset the model. Reordering or replacing with a different id at equal length must reset. rowOf must return the correct row for a shown id and -1 for an unknown one.